The batch-program tests have grown by accretion. Each test that runs the real executable repeats the same QProcess boilerplate with its own timeout. A crash or a hang is not reported clearly. The site (--lieu) checks sit in their own anonymous namespaces, apart from the tests they belong with. The example-by-example coverage is split between two tests that run the same files twice, and the refused-site cases are a separate loop next to the other usage errors. I want the suite tidied so that the coverage is the same but each concern is checked in one place. A hung or crashed child process should fail visibly rather than pass on a stale exit code.

Today several tests (LeProgrammeLui_Meme, ErreurStandardSansRemarquesDuToolkit, FichierDansUnTube, PagePdf, PagePdfSansSonImprimeur) each build a QProcess. They set an environment, start it, and wait with a timeout that is sometimes 30000 and sometimes 60000. They read exitCode and the raw standard streams. None of them checks exitStatus, so a child that crashes still reports some exit code, and the test may compare it as if the run were normal. The readAll calls are also repeated with byte-array handling in one place and QString decoding in another.

I want one helper, Lancer, that takes a program, its arguments and an optional environment that defaults to the system one. It waits up to 60000 ms and counts the run as finished only when the wait succeeds and the exit status is NormalExit. It raises a non-fatal expectation naming the command when not, and returns the existing Resultat with status -1 in that case. Returning Resultat rather than the QProcess means callers read r.statut, r.sortie and r.erreurs exactly as they do for the in-process Executer. That keeps the two kinds of test looking alike. I choose EXPECT over ASSERT inside the helper because an ASSERT in a non-void helper cannot return. The -1 status then makes any following status check fail anyway. PagePdfSansSonImprimeur reuses one QProcess for two runs; with the helper each run is independent, which is simpler.

For the examples, ChaqueExempleDansLesDeuxFormats and LieuSurLesExemples both iterate over the *.elt files and both run the plain TSV output. I merge them into one test. That test keeps the size-6 check on the file list and the 32-line check. It computes the plain TSV lines once as avant, and then for each unit (jours with six visibility columns, heures with three) runs with --lieu 45.9,6.1,600. It checks the header ending and equal column counts. Only for the six-column daily case does it compare each line, with the trailing columns cut off by section, to avant. The equal-columns loop appears twice, so I pull it into a small Colonnes_Egales function that names the file in its message.

The refused-site cases move into StatutsEtMessages. The existing loop over Cas becomes a lambda verifier taking a name, arguments, status and message. It is used for the table and for each of the seven bad sites, which expect Erreur_Usage, a message containing "lieu invalide" and empty output. The name is a std::string so I can prefix "lieu " to the value. With LieuRefuse and LieuSurLesExemples gone, the extra close-and-reopen anonymous namespace pairs serve no purpose and I fold everything into one namespace.

Edge cases: in the merged test, the header of the heures output must be checked before continuing, and the continue must skip only the comparison with avant, not the column check. The ASSERT on avant.size() already guarantees the index range for the comparison loop. In ErreurStandardSansRemarquesDuToolkit the comparison now is between QStrings, not raw bytes, which is fine for the expected messages. One thing to look at is that its loop previously stopped on an ASSERT after a failed wait, while the helper only records an expectation and carries on.

What the tests should pin down stays the same: every example succeeds in text and TSV with consistent columns. Visibility columns are appended without altering existing cells. Bad sites are refused as usage errors. Each external run also now fails explicitly on a crash or timeout.